Cross-thread sends pay for a fixed spin whether or not it helps. A thread that was just sent to, or that waits for the answer to its own send, always spins the full fixed time before it sleeps, even when the other side is busy with something slow such as a repaint. That wastes processor time on busy machines. Arrivals also notify the condition variable even when the thread is still spinning and would see them anyway. Spinning should follow what recent waits showed, and wake-ups should happen only when they are needed.

Today `Spin` runs until `done()` or until `arrivals` moves past `seen`, for at most `kSpinNs` (20 µs), checking the clock every eighth round. Both uses share that one length: waiting for a reply, and `SpinForArrival` after serving a message. A handler that sets a text is caught well within 20 µs. A send answered by a repaint never is, so every such call spins 20 µs for nothing and then sleeps anyway. Nothing in the queue remembers how past waits went, so there is no way to adapt.

I want each thread to keep two learnt budgets in its `ThreadQueue`, one for replies and one for arrivals, because the two waits behave differently. Each budget records the nanoseconds to spin and a count of long waits in a row. Zero means nothing has been learnt yet and is treated as the longest spin. A wait that ends within `kSpinNs` grows the budget to at least one and a half times that wait, capped at the maximum, with a floor of `kMinSpinNs`. Only several long waits in a row halve it. One slow wait, for example when the scheduler preempts the other thread, should not collapse the budget. A spin that simply times out teaches nothing by itself. The sleep that follows does, so the header needs a hook, `AfterSleepForArrival`, and the spin's start time (`arrivalSpinStartNs`) so it can measure the whole wait once the thread wakes. The `Wait` path must call it in two cases: when an arrival slipped in between the spin giving up and the lock being taken, and after the timed sleep.

To avoid needless notifies, the queue gets a `sleeping` flag, set and read under the lock. It is set around the condition-variable wait, which is why `SleepOnQueue` and `SleepOnQueueFor` are added. `NotifyArrival` can then skip `notify` while the thread spins, because the spin sees the bumped `arrivals` counter. The risk is a lost wake-up, so every sleep must go through these helpers with the lock held, and the three `wait_for` calls in `Wait` need converting.

Tests should pin down four things. The budget grows back after quick answers. It shrinks only after three long waits in a row. It never drops below the minimum or rises above the maximum. A send to a sleeping thread still wakes it promptly.